The plug-in is not stable everywhere. At low sample rates a high cartridge setting asks for a pre-filter cutoff at or above Nyquist, and the output runs away and sits at the ±2 limit. A finite but absurd input, such as integer full scale sent as float or the debris of a faulty upstream plug-in, can pin the stylus at the limit for minutes. Such frames also fall back to the costly literal replay. Every rate from 8 kHz to 384 kHz, and both ends of every control, should keep music audible, keep silence silent and never hold at the limit. After any absurd block the output should recover no later than it does after a full-scale block.

Today `designLowPass` takes w0 as it comes, after `sanitize`. Once w0 reaches pi, alpha = sin(w0)/√2 is zero or negative and the poles leave the unit circle. A high cartridge setting at 8 or 11 kHz gets there easily. In `sampleSection` the input is multiplied by the trim gain straight away, so a sample of 32767 or 1e30 enters the DC blocker and the resonances at full size. Both faults end the same way: values blow up or overflow, `runStylus` rejects the frame, and `runSubSteps` replays its sub-steps literally at about five times the cost.

For the filter I clamp w0 to a floor of 1e-6 and a ceiling of 0.999·pi. I pick a ceiling rather than lowering the cutoff formula because a cutoff above Nyquist is really asking to pass everything audible, and a design just under pi does that. The ceiling also has to leave every design that is stable today with exactly the same coefficients. The tightest case is the first block's 22 kHz pre-filter at 44.1 kHz, w0 ≈ 0.9977·pi, which sits below 0.999·pi. The floor covers a cutoff at or below 0 Hz. Both bounds become named constants next to `BiquadCoefficients`, and the reference model's `lowPass` gets the same bounds so the two stay comparable. While I'm there, `restore` in the model should pass slider values through `store` as well.

For the input I considered clamping to some bound, but a clamped 1e30 still feeds a full block of extreme level into the resonances. It is better to treat any finite sample whose magnitude is above 1024 (+60 dBFS) as 0, which is already how a non-finite sample ends up. A floating-point mix can run over full scale, but not by a thousand times, while 32767 lies far above that line. The model applies the same test before the gain.

To make the cost visible I add a `literalReplays` counter to the effect and increment it just before `runSubStepsLiteral`. As long as every value stays finite it should read zero.

The test file gets `render`, which runs a signal through a fresh instance in blocks of 512 with at most one parameter set. `rms` measures level, and `timeAtTheLimit` gives the longest stretch at which either channel is at or above 1.999 in magnitude. The first test covers twelve rates from 8000 to 384000 Hz with 0.15 s of music, a sweep and silence, at defaults and with parameters 0 to 5 each at 0 and 1. It requires that the second half of the music keeps more than 1% of the input RMS. It requires that neither music nor sweep stays at the limit for 5 ms or longer, except with parameters 0 or 1 at full, where a hot signal may rightly sit there. Silence must stay below 1e-6 summed over both channels on every frame, and all three renders must show zero literal replays.

The second test runs 2 s of music at 44.1 kHz and replaces the one host block from frame 11264 to 11776 with a constant, an alternating or a half-and-half step, opposite in sign between the channels. Recovery is the time until the output stays within 1e-3 of the clean render. The full-scale case must recover in under 1.5 s, and magnitudes 32767, 1e10, 1e30 and 3.4e38 must recover no later than it, again with no literal replays. The file needs `<algorithm>` for `std::min` and `std::max`.